The trailing comments in the colour-constant block of the header, and in the tests that use these colours, are not laid out the way the project's formatter wants. The usual case is three spaces before `//` where two are expected. The tests also have single-line struct definitions and hand-broken initializer lists. Bring these in line with the formatter so that running it produces no diff and later reviews stay free of whitespace noise.

The three constants kColoreNonVotante, kColoreVotante and kColoreSenzaVoto carry trailing comments that are hand-aligned one column further out than the formatter puts them. Each one drops a single space before its `//`. The values 0xC0E0E0, 0xFFFF00 and 0xFFFFE0 stay the same, and so does the comment text. The other constants have no comments and stay as they are. Nothing here changes behaviour. It is purely whitespace, so the change is safe for anything that includes the header.

The same formatter pass has to run over the test files, where the `//` comments currently sit three spaces after the code. There, one-line struct definitions such as Caso and Atteso get expanded to one declaration per line, and the case tables get repacked the way the formatter lays them out. I keep every value and comment word intact and only let the tool move things. No new test is needed. The existing colour and counter tests should still pass, since only layout changes. The real check is that running the formatter again reports nothing.